When another client deletes a row and commits between our statement's read of that row and its write, the server answers "cannot update erased record". Today the application treats that refusal as a real fault instead of a lost race, so the operation is reported as an error rather than being retried. It should count as another client's doing and be retryable, like update conflicts and duplicates already are.

Right now LostRace takes the code from ServerErrorCode and returns true only for a fixed set of server codes. Those are the update conflict reported as a deadlock, the lock conflict, a duplicate in a unique index, the update conflict, and the duplicate key. Anything else, including a missing code, counts as a fault. Code 335544382, the erased-record refusal, falls through to the default branch. Yet it is just as much a concurrency loss: the row vanished under us because another transaction committed first. So I am adding it as a named constant with a comment, plus a case that returns true. I also need to update the header comment on LostRace, which lists the kinds of loss.

I would rather not widen this to "any error on a row". Codes such as invalid value (335544347) and lost connection (335544721) must stay faults, and so must an error with no server code at all. The tests should pin the full table in both directions. Statement errors (DataSetIscError) and connection-call errors (IscError) both need a case, since ServerErrorCode has to read the code from either. That includes the duplicate key arriving through a connection call.